The preaching calendar's long lists are slow and uneven, and the Care History puts people in an order nobody would pick. Upcoming events and prayer requests show each item over two lines. Row heights then vary, which makes a decade of records costly to lay out. Each item should read on a single line, with its details after the head, so every row has the same height and the tab opens quickly with thousands of records. Care History also sorts "Person 10" before "Person 2". Names should sort as people read them: case aside, and numbers by value.

Today an item's text, such as prayerItemText, has a head line, a line break, and the details. The details are already bounded and joined with kDetailSeparator. careHistory orders people twice. First it sorts by exact string so that names equal but for case keep one order. Then it stable-sorts with lessIgnoringCase, which compares digits character by character, so "Person 10" lands before "Person 2".

For the lists, I want a helper that turns an item text into one line. It replaces the single break between head and details with the same separator the details already use. Each side is already a line, so only that one break needs to go. A long head joined to long details can still run past a line's width, so I check ViewBound::fitsLine and otherwise bound the joined text with ViewBound::line. A text without a break comes back as it is. The helper has to be declared in the header, and the tab's Upcoming and prayer lists probably need to call it. Their tests now expect "Head  ·  Event".

For the order, a QCollator with case-insensitive and numeric mode gives the right comparison. Calling it inside the comparator would be slow with thousands of people. So I build one QCollatorSortKey per name, stable-sort pairs of key and index, and move each PersonHistory into place once. I keep the exact-string sort in front so names equal but for case stay in a fixed order. The header comment should mention that numbers sort by value. Tests should check "Person 2" before "Person 10", mixed case, and case-only duplicates keeping their stored order. A benchmark with 10,000 requests and 5,000 events should compare opening the tab with bare uniform-height widgets.